The `read` and `write` device commands in plenumctl are two near-identical copies. Each checks that the slot is on-line, moves the status record and then the live program, and reports failure. The only differences are the direction and one word of the error message. Any fix to one has to be made by hand in the other, and the two can silently drift apart. Both should keep their current names, help text, slot argument, exit codes and failure messages. They should be expressed as one transfer that differs only by direction, so they cannot diverge.

Today `read` and `write` each register their own subcommand and their own `SLOT` option, checked to the range 1–24. Each has its own callback that sets `action`. Inside, both call `OnLine` and return `kExitRefused` if the slot is not on-line. `read` then runs `ReadStatus` followed by `ReadImage`. `write` runs `WriteStatus` followed by `WriteImage`. Each step must return 0 to count as success. On failure each prints "plenumctl: reading slot N failed" or "plenumctl: writing slot N failed" and returns `kExitRefused`; otherwise it returns `kExitOk`. Apart from the function pair and the verb, the bodies match line for line.

I plan to fold them into one local lambda that takes the subcommand and a `toDevice` flag. It adds the slot option and installs the callback. The flag picks the function pair and the verb in the message. I prefer this to a pair of function pointers because the four operations probably have different names but matching signatures. A single bool keeps the status-then-image ordering for both directions side by side in one expression, though each direction still writes it out, so the directions could still drift apart there. The helper captures `action` by reference and the shared `slot` pointer by value, as the originals do. The callbacks run only after `add_subcommand` returns, so capturing `toDevice` by value is enough. The `&&` still short-circuits: a failed status transfer skips the image transfer in both directions, as before. I fetch `session.comm()` once into a `comm::DeviceComm&` reference. That type probably already comes in through an existing include, but it needs a check.

Tests should pin down that each direction calls the right pair in order, and that a status failure skips the image step. They should also check that an off-line slot returns `kExitRefused` without any transfer, and that the exact "reading"/"writing" failure text and exit codes are unchanged. Slot 0 and slot 25 should still be rejected by the range check for both commands.